The On This Day memo decides whether to show its vertical scroll bar on the assumption that it always holds 18 lines. The box's real height, font and margin don't enter into it. When the memo is shorter than that, for example 13 lines, a day whose text runs past the bottom gets no scroll bar, and the hidden lines cannot be reached. The scroll bar should appear exactly when the first line the box cannot show holds text. A day that fits the box exactly should still get no scroll bar.

Today MemoNeedsScrollBar takes only the display lines. It returns true when there are more than OnThisDayVisibleLines lines and the one at that index, the 19th, is not empty. LoadOnThisDayMemoAtStart wraps the memo text to the memo's inner width and asks MemoDisplayLines for at most OnThisDayVisibleLines + 1 lines. It then switches the policy between ScrollBarAlwaysOn and ScrollBarAlwaysOff based on the result. The constant 18 is where this goes wrong. The number of lines a QPlainTextEdit actually shows depends on its contents height, its font's line height and the document margin on top and bottom. None of these is fixed.

So the visible count should be measured. I'll add MemoVisibleLines(font, height, documentMargin). It takes the height, subtracts twice the margin, divides by QFontMetricsF(font).height() and truncates, because only whole lines count as shown. It never returns less than one, so a tiny memo still treats its first line as shown rather than asking about index zero or a negative index. MemoNeedsScrollBar then takes visibleLines as a parameter and checks the line at exactly that index. It also guards against a negative count. The rule stays the same: the line just below the last one shown decides. A blank line there, followed by more text, still means no scroll bar. I'm keeping that behaviour rather than redesigning it.

I could let Qt decide with ScrollBarAsNeeded. But that would change the existing rule about a trailing blank line and how text two lines below is treated. Keeping the explicit computation also keeps the decision testable without a widget. The constant OnThisDayVisibleLines goes away entirely, so nothing can keep using the stale 18.

The start-up path now calls ShowOnThisDayText instead of computing inline. That function probably has to measure the memo with MemoVisibleLines from contentsRect().height() and the document margin, and fetch visible + 1 display lines. I still need to check that the picked-day path uses the same function, so the two can't drift apart. The header comments must describe the new meaning.

For tests in this file, the scroll-bar rule gets exercised at several visible counts: 18, 13 and 1. For each, exactly visible lines gives no scroll bar, and a trailing empty line gives none. An empty line followed by text still gives none. A non-empty line at index visible gives a scroll bar, and so does the same case with the first line dropped and two more added. An empty list never needs one. MemoVisibleLines needs its own test with a real font. The test builds heights from line multiples plus 8 pixels of margin and checks that fractions round down (13.9 gives 13, 18.2 gives 18) and that 0.5 clamps to 1. The wrapping and laziness tests now pass explicit counts: 18 for the wrap case, and 14 fetched lines against 13 visible for the long-text timing case.

A widget-level test belongs with the editing tests. It shows the form on the On This Day page and measures the memo's visible count. It writes a day file with exactly that many lines and expects ScrollBarAlwaysOff, with the last line's cursor rectangle ending inside the viewport. Then it writes one more line and expects ScrollBarAlwaysOn. That ties the arithmetic to what Qt actually lays out.